When the source is reached through a pooler, the run sets its read settings (bytea hex, UTC time stamps, read-only and the others) for the whole session. In transaction pooling the pooler then hands that altered server session to its next client. The run should leave the server session as it found it and still read every value exactly, lc_monetary included. Under statement pooling, which refuses transactions, it should fail with the server's own words.

Today connect makes the session read-only and pins the text-changing settings with session SETs. local_settings replays each of them as SET LOCAL in every reading transaction, except default_transaction_read_only, which is only a session setting. Through pgbouncer in transaction pooling, those session SETs land on whichever server session the pooler picked. They stay there after the run, so the next client of the pool inherits read-only, UTC, row_security off and the rest. Session settings another client left behind can also reach us, and lc_monetary comes from the role or session rather than from the database. I could reset everything on disconnect, but through a pooler the disconnect may happen on another server session. The fix is to set nothing for the session. Every setting becomes SET LOCAL in each reading transaction, and each such transaction is itself READ ONLY, so default_transaction_read_only leaves the pinned list. The database's own lc_monetary (its ALTER DATABASE value, else the server's) is learnt in a first transaction when the connection opens and added to local_settings. Statement pooling refuses that first transaction, so the session ends there, and I report it with the server's message.

Tests should pin these cases. A pool of one server session must show the same pid and the same settings before and after a run. A run through statement pooling must fail with the server's text. A role with its own lc_monetary must still yield money values as the database's locale writes them.